When a 16-bit DIB has no compression and no explicit bitfield masks, unpacking should give it the standard 5-5-5 layout: red 0x7C00, green 0x03E0, blue 0x001F. Plain 16-bit bitmaps are common, and without those default masks their pixels cannot be decoded into the right colours. Explicit 5-6-5 masks and the existing 32-bit default should keep working as they do.

UnpackDib already handles a 16-bit header with compression 3 by reading the three masks that follow the header, as the 5-6-5 test case shows. It also fills in defaults for a plain 32-bit image. What I still need to confirm is what a plain 16-bit image gets. Probably it has no default at all, or the masks are left at zero, so later channel extraction yields black. The fix is to choose defaults by bit depth when the compression is not bitfields: 5-5-5 for 16 bits, next to the existing 32-bit default. I should not fall back to 5-6-5 just because the bitfields path suggests that layout. Uncompressed 16-bit DIBs are defined as 5-5-5, with the top bit unused.

The mask defaults must apply only when no explicit masks were read, so the bitfields case keeps its own values. In the test I unpack a one-pixel uncompressed 16-bit image holding 0x7FFF. I then check that redMask, greenMask and blueMask come out as 0x7C00, 0x03E0 and 0x001F. Running it after the masked case also shows that the earlier red and green masks do not carry over into the reused picture.